When a large photograph is converted with several threads, the copy kept unfiltered is still made on one thread. That copy should also use the threads the user asks for with --threads. The output file must stay byte-identical to the file a single thread writes.

Today CreateBitmap24FromBits takes the bits, width and height and copies stride × height bytes on one thread. TakePhotoIn calls CopyOf to keep the unfiltered copy of the photograph, and CopyOf calls CreateBitmap24FromBits with no thread count. So even when ConvertOne is running with a thread count, this copy of a large bitmap is serial. I add an optional threads parameter that defaults to 1 at each level: CreateBitmap24FromBits, CopyOf and TakePhotoIn. Every existing caller keeps its present behaviour, and only the CLI conversion path passes its thread count down. The header comment should say that up to `threads` threads share a large copy. Small images probably should stay on one thread. That limit and the row split belong in the implementation, which still needs a look.

A byte copy split by rows cannot change the result, but the test should prove it end to end. For each sample, running convert with 1, 2 and 3 threads must give identical files. One case uses --filter 1, because a filter makes the conversion start again from the unfiltered copy. The test also checks for the \xFF\xDD marker, so the JPEG is known to be written in parts.